Several places downcast a generic widget to a concrete type (picture button, shape box, image box, command button) without checking the type. If the widget is of a different type, the result is silent undefined behaviour. These casts should be checked. Updating a gauge reading on a widget that is not a shape should simply report that nothing changed.

At present `givePicture` handles the picture-holder case first, then assumes any other holder is a `QPushButton`. `updateGaugeReading` assumes its widget is a `ShapeBox`. Both use `static_cast`, so a mismatch goes unnoticed and leads to undefined behaviour. The accessibility wrappers do the same with `ImageBox`, `CommandButton` and `ShapeBox`. I'll switch these to `qobject_cast`, which checks the real type through Qt's meta-object system. For that to work, each target class needs `Q_OBJECT`, and I still need to confirm that for `ShapeBox`, `ImageBox` and `CommandButton`. Otherwise the cast will not compile.

In `updateGaugeReading`, a failed cast now gives `nullptr`, and the function returns false in that case. It still returns false when there is no reading, as before. In `givePicture` and the accessibility wrappers, the result is dereferenced without a check. A wrong type there now becomes a null dereference instead of silent misuse, so those callers probably deserve a null check too. A test should call `updateGaugeReading` with a plain non-shape widget and a control that has a reading, and expect false. It should also confirm that a real `ShapeBox` is still updated.